The test double that can hold a line open or hold a load on its first line change lives privately inside the tuning-session tests. Other tests need the same ability to park a job mid-flight, and copying the class around would let the copies drift apart. It should be shared test support that any test can include. Also, when the wait for the hold times out today, the failure only ends the helper's own wait, and the test runs on against a line that was never held. A timeout there should stop the test at once.

The gated line in this test file is a MemoryLine subclass with a mutex, a condition variable and three flags. holdNextOpen or holdNextLoad arms a hold and clears held_. The overridden OPENCOM, and DTR when it is given LINE_OFF (the strobe going low that starts a load), block in wait() until release() clears both hold flags. waitUntilHeld blocks up to 5s for held_ to turn true, and asserts on that inside itself.

The need is reuse. Other tests probably want to catch a job while it is still on the line, and the class has nothing that ties it to TuningSession. So I'll move it into the test support directory next to memory_line.h, as its own header, and rename it HeldLine so it reads as a line that is being held rather than one behind a gate. This file then takes it in with a using declaration, the same way it already takes MemoryLine and LineCall. Every GatedLine here becomes HeldLine, including the parameter of ReleaseOnceClosing. The condition_variable include goes away because nothing left in this file uses it. The mutex include stays, since tests here still lock a std::mutex of their own.

The second problem is in waitUntilHeld. In googletest, ASSERT_TRUE inside a void helper records a fatal failure and returns from the helper only. The test carries on. If the hold never happens, the test goes on to queue requests, clear calls, or start the releaser thread against a session that is in some other state. That produces confusing follow-on failures, or a hang in close() or waitIdle(). I'll have waitUntilHeld return whether the hold was reached within its timeout and leave the assertion to the caller. Each call site becomes ASSERT_TRUE(line.waitUntilHeld()), which ends the test right there.

I could instead keep the void helper and have callers check HasFatalFailure() afterwards. That is easy to forget at a new call site, and it reads worse than a plain bool. I could also make the helper throw, but the project's tests don't seem to rely on exceptions for this. Returning bool keeps the helper free of any test-framework dependency, which suits a shared support header. I'll keep the timeout where it is so behaviour under load doesn't change.

The semantics have to survive the move exactly. Arming a hold resets held_, so a stale hold from earlier can't satisfy a new wait. release() clears both holds together and wakes every waiter. Only LINE_OFF on DTR gates a load, not every DTR call. wait() sets held_ and notifies before it blocks, so waitUntilHeld cannot miss the moment. ReleaseOnceClosing depends on release() being callable from another thread while OPENCOM is parked, so the mutex has to guard all the flags, as it does now.

For tests, the existing TuningSession cases are the main check. Each one that uses the gated line holds an open or a load, queues work behind it, and releases. They should pass unchanged apart from the rename and the asserted wait. It's worth confirming once that a hold which never happens now fails fast at the assertion instead of hanging later. I still need to look at whether other test files have their own copy of this pattern that could switch to the shared header as well.